Printing reports straight to a printer has two problems today. First, a label that is wider than it is tall, such as an 80 × 50 mm roll label, is sent as a landscape page. On a roll printer it then comes out rotated. Second, the print job carries no name, so the print queue (CUPS, for example) cannot say which template it came from. Labels should go to the printer upright and at their own size. Standard sheets such as A4 should keep their usual size. Jobs should be named after the report's title unless the caller already named them.

Right now `PagePrinter::Print` sets the printer's layout from `LayoutFor(page)` when `ownPaperSizes_` is set. It does this on the first sheet and again whenever the page size changes. `LayoutFor` builds an exact page size and picks an orientation, so a wide page ends up as landscape on a narrower paper. That suits PDF output and sheet printers. A roll printer, though, feeds the label as it is, and the landscape flag reaches it as a rotation. The docName is never touched, so the queue shows an unnamed job.

I don't want to change `LayoutFor` itself, because the PDF and other device paths depend on it. Instead I'll add a printer-only layout. It sorts the page dimensions into short-then-long and asks `QPageSize::id` with FuzzyMatch whether that is a known standard size. If it is (A4 and similar), it falls back to `LayoutFor`, so a wide A4 page is still turned as sheet printers expect. If it is not, it builds an exact custom size of page.width × page.height in Portrait with zero margins. The 80 × 50 label then goes out as one upright 80 × 50 page. Both call sites in `Print` need to use the new layout, including the one that reacts to a size change between pages. I'm adding `<algorithm>` for std::min and std::max.

For the job name, on the first sheet and before `painter_.begin` I set the docName to `shared.title`. I only do this when the printer's docName is empty and the title isn't, so a name the caller chose still wins. The test should print one page each of a roll-label stock and an A4 stock to a PDF printer. It should check that the docName equals the template name, that the orientation is Portrait, and that the full rect is about 80 × 50 mm or 210 × 297 mm. The dialog tests probably need to pick the file printer explicitly, since with a print server present the dialog opens on its default printer.